The source files don't share one layout. Some functions put the opening brace on its own line and others keep it on the signature line. Short helpers sit on one line, and single-statement loop bodies share the line with the `for` or `while`. Reviewing and diffing is harder than it needs to be, and any later edit tends to pull in unrelated whitespace noise.

The code should follow one consistent style in every file:
- attached braces
- helper bodies on their own lines
- loop bodies on their own lines
- long expressions wrapped consistently

Behaviour must stay exactly as it is.

In this file, the anonymous-namespace helpers `isBlank` and `isDigit` are one-liners. `Cell::parseNumber`, `Cell::toNumber`, `Cell::toText` and `numberText` open their bodies with a brace on a separate line. Inside `parseNumber`, the trimming `while` loops and the digit-collecting `for` loops put their single statement on the same line as the loop header. The other files in the project show the same habits, for example `initMapResources`, `place`, `replaceAll`, `nextLine` and `attempt`, plus one-line loops in `createControls`, `loadPictures` and `normaliseSideBySide`. So the fix has to cover the whole codebase, not just this file.

I'll apply one rule set everywhere:
- opening brace attached to the signature
- helper bodies moved onto their own lines
- a single-statement `for`/`while` body moved to the next line, indented

I'm keeping `if (...) return false;` and `if (...) ascii += ...;` on one line, because the other files also keep short `if` statements like `if (!stay) surface.Cls();` inline. Long expressions get rewrapped to fit the line width. Examples are the summary concatenation in `PlotRecord` and the aligned `order` array in `createControls`. I'm choosing a whitespace-only pass over restructuring anything. Rewriting the loops, for instance pulling the digit collection in `parseNumber` into a helper, would mix real changes with style and defeat the purpose.

The main risk is changing meaning by accident. In `parseNumber`, each digit loop has a comma-expression increment, `++i, ++mantissaDigits` or `++i, ++exponentDigits`. Each body must stay exactly one statement, so moving it to the next line without braces keeps the same semantics. The same goes for the `for (++i; ...)` loop after the decimal point. Any comments and string literals must come through byte-for-byte, including the Japanese window title and the spacing inside the `QStringLiteral` separators in the summary. The order of the `QString` concatenation operands in `PlotRecord` has to stay identical so the printed line doesn't change.

Because this is purely cosmetic, no new test is needed. The existing tests should pass unchanged, especially the number-parsing cases:
- blank trimming
- a bare sign
- a missing mantissa
- an exponent without digits
- trailing garbage

A rebuild that produces the same behaviour is the check. It would probably also help to record the style in a formatter configuration so it doesn't drift again, but that still needs a look at how the build is set up.